When a batch pass recomputes a line's distances, the pass is judged as a change by comparing whole-line fingerprints taken before and after, hashed per line. The wanted outcome is that the pass itself reports whether anything really changed against the line as it stood before the recompute. The memo then only has to record that outcome.

Today PassBatch::PassFrom runs the grid pass on the shots of each entry whose Pass is set. When an entry carries a Before fingerprint, it also takes LineFingerprint of the whole line afterwards. RecordPass then hands both to passMemo_.Record, and takes the RecordOutcome path only otherwise. The fingerprint is needed because the recompute alone can shift DistDownRange and the pass can bring it back. In that case Changed, which compares with the shots as they hold now, would report a change that the line as a whole never saw. Hashing the whole line per entry is a second pass over the data that the grid pass already walks.

My plan is to pass the recomputed line's prior distances into GridPass::Run so that each shot's distance is judged against its value before the recompute. Then Changed is exact, and the memo needs only RecordOutcome. In this file that means dropping the PassMemo include and the After fingerprint, and forwarding entry.DistancesBefore. The vector is empty when nothing was recomputed, so Run falls back to the current values. I need to check that the captured distances match the span's length, because Run asserts one per shot. A test should recompute a line whose pass restores its distances and expect the outcome recorded as unchanged, and it should also check that a real distance change is still reported.